Three Windows backend classes (the message window, the tray and the tray menu) each repeat the same code: register a window class, create a hidden window and tie it to its owning object, then undo that tie before destroying it. This should live in one place so the classes cannot drift apart.

Today Win32MessageWindow, Win32Tray and Win32TrayMenu each fill a WNDCLASSEXW, call RegisterClassExW, call CreateWindowExW, and store `this` in GWLP_USERDATA so their WindowProc can find them. Each destructor clears GWLP_USERDATA before DestroyWindow, so messages sent during destruction do not reach a half-destroyed object. The only differences are the class name, procedure, title, extended style, style and parent: HWND_MESSAGE for the message window, and nullptr with WS_POPUP for the tray and tray menu, the menu also using WS_EX_TOOLWINDOW and a title. I will declare a creation function and a matching destruction function in the message window header, next to the class that already uses them, and not introduce a base class. The tray classes hold their window as a member, not through inheritance, so a pair of free functions fits them with the least churn.

Each constructor can then set its window in the initialiser list. That moves the creation in Win32Tray and Win32TrayMenu ahead of the taskbarCreated_ initialiser, so I need to check that the members are declared in that order, or the compiler will warn. The tray files will need to include the message window header. A test should confirm two things. The window's procedure can recover the owner through GWLP_USERDATA. After destruction, the owner is cleared before DestroyWindow runs.